The zv command handler is one long chain of string comparisons. Every branch repeats the same port check, and all branches share one set of scratch variables. Adding or changing a sub-command means copying that boilerplate again, and it is easy to forget the port check. The handler also still uses the old int-returning handler signature instead of the interpreter's result type. I want INIT, START, STOP, RESTART and INFO handled the same way the other multi-word commands are, with identical user-visible behaviour: the same argument order, the same invalid-command message, and the same result codes.

Today zoomVideoCommand(int) pulls the next argument and returns kMissingArgument if there is none. It uppercases the word and walks an if/else chain of strcmp calls. Each matched branch first calls usablePort() and returns kMissingArgument if that fails, then reads its numbers and calls the matching tkvZoomVideo function. An unmatched word prints "Invalid zoom video command. Use help or ? [zc] for command info" and falls through to kLineDone. The only reason string.h is included is strcmp.

The problem is structural, not a wrong result. The usablePort() guard is written out five times. The eight position and size locals are declared up front even though only START and INFO use them. The function still has the legacy int(int) shape although the interpreter header already defines CommandResult for handler results. A new sub-command means touching the chain and remembering the guard.

I'll give each sub-command its own small function returning CommandResult: init, start, stop, restart and info. They go in a kZoomVideoCommands table of name and handler pairs. zoomVideoCommand then just calls runSubCommand with the table, the invalid-command message and usablePort as the guard. I could keep the chain and move the guard to the top, but that would run the guard before the name is matched, which changes when kMissingArgument comes back. A shared table-driven dispatcher also keeps zv consistent with the other commands and puts the guard in one place. Each handler now declares only the locals it needs. info declares all ten, including cameraW and cameraH. With strcmp gone, string.h can be dropped.

The ordering needs care. Before, the port check ran only after a sub-command word matched, so an unknown word printed the message and returned kLineDone even when the port was unusable. I still need to check that runSubCommand looks the name up first, applies the guard only on a match, uppercases or otherwise matches case-insensitively as uppercaseStr did, and returns kMissingArgument when no word follows. If it differs on any of these, behaviour shifts quietly. START also keeps its early return. When w or h is zero and probeCameraSize fails, it returns kMissingArgument before tkvZoomVideoStart is called. The read order stays w, h, x, y, cutLeft, zoomw, zoomh, connector. The comment on the table notes that each sub-command acts on the port named by its id word, or on the last one. That depends on usablePort running before the handler, because the handlers read the file-level id it sets.

Other code has to follow. The new signature, CommandResult zoomVideoCommand(), has to match its declaration in the commands header and its entry in whatever table registers zv. Both probably still expect int(int) and need updating. If runSubCommand or the Command type are not already shared, they need a definition usable by this file. resetZoomVideoCommands stays as it is.

Tests should cover a few cases. Each of the five sub-commands, in lower and mixed case, should reach the right tkvZoomVideo call. A bare "zv" should give kMissingArgument. An unknown sub-command should print the exact invalid message and return kLineDone. A known sub-command on an unusable port should return kMissingArgument without calling into the port. START with zero width and a failing probe should return kMissingArgument. INFO should print the same formatted line as before.